The distortion effect with the Ellipse and Rectangle shapes carries its own copies of small helpers that other distort effects also define: the clamp onto the layer's axes and the pop-up fallback to Ellipse. The Ellipse path also writes its rotation out by hand, and one context flag means different things for the two shapes. The Rectangle path works out the Shape Angle's sine and cosine again for every pixel. I want the file to use the shared helpers and to state plainly when each shape turns, while every rendered pixel stays exactly as it is today.

Today the file defines ClampToAxis, which clamps into 0..last and sends NaN to 0, and ShapeValue, which maps any pop-up value other than kRectangle to kEllipse. At least one other distort effect has an identical ClampToAxis and its own pop-up fallback, and those are being dropped there too. I want this file to use the shared versions. The remaining calls to ClampToAxis, in the step that clamps to the layer and samples, still need a look to confirm that they resolve to a declaration with the same NaN and bound behaviour. The shape becomes a pop-up read that returns kEllipse for anything but kRectangle, which keeps the rule that out-of-range values act as the default.

The Ellipse code keeps u and w as two floats and runs two `if (c.rotated)` blocks around two `if (c.scaled)` blocks. Render sets `ctx.rotated = ctx.scaled` only on the Ellipse path, so for this shape the two flags are always equal. That explains why the Shape Angle turns a scaled ellipse only, but the code hides it, and it means `rotated` means "the angle is not 0" for Rectangle and "scaled" for Ellipse. I am folding the turning into the `scaled` blocks, using a Vec2f and the shared RotateVector that takes a sine and a cosine. The order stays the same. On the way in, I rotate by the negated angle and then divide by the adjustments. On the way out, I multiply by the adjustments, multiply u by pixelAspect, rotate by the angle, and multiply u by invPixelAspect. After that, Render no longer writes `rotated` for the Ellipse, and the header comments say which shape reads which field.

The Ellipse keeps its sinNegAngle, cosNegAngle, sinAngle and cosAngle, which come from the host's trig. I do not switch it to a computed sine and cosine, because those values could differ in the last bit and move pixels. RotateVector probably uses the same double-precision formula as the lines it replaces, and I should check that. The other source file has a note that hand-written rotation there matches GCC's vectorized release build, so I should make sure nothing similar applies to the Ellipse lines before I trust release output.

For the Rectangle, Turned and TurnedBack call RotateAround with `c.angle` and `-c.angle` in degrees, so sine and cosine are recomputed for every point on every pixel. I want them computed once per render, stored in the context as turn and turnBack, and passed to a RotateAround overload that takes a sine and a cosine. They are filled only on the kRectangle branch, just before the iteration, because only that path reads them. When the angle is 0, `rotated` is false and the stored values are never read.

I considered reusing the Ellipse's sinAngle and cosAngle for the Rectangle. I rejected it because the Rectangle's result today depends on the degree-based rotation, and the host's trig might not match it bit for bit. A stored pair that reproduces the degree rotation exactly is the only choice that keeps the output unchanged.

Tests should pin down three things. First, the stored sine and cosine equal the float-rounded std::sin and std::cos of the float radian angle, and rotating by them gives the same x and y as rotating by degrees. I want that for zero, negative, right, obtuse and near-360 angles, and the call should return its own argument. Second, renders of both shapes should match the previous output exactly, including an ellipse with a nonzero Shape Angle and no adjustment, which must stay unturned. Third, a shape pop-up value out of range should still render as Ellipse.